When the model provider settings dialog closes, it writes settings.json. If that write fails, for example because of a full disk, a read-only folder or a permissions problem, the failure is dropped. The dialog closes as if the save worked, and the user only finds out on the next launch that their provider choice is gone. The dialog should tell the user why the save failed before it goes away. It should not trap them in a dialog they cannot close, and the window should keep the settings for the rest of the session.

Right now `save_and_close` calls `services::save_settings(settings.peek())` and then `on_close()` without condition. Saving reports nothing, so a failed write is invisible. The store is moving to a model where a failed save gives a reason: `save_settings` returns `Result<void>` with an error text of the form "Could not save {file}: {reason}". That lets the panel show the text to the user.

I add a `save_error` signal to the panel. When the save fails and no error is showing yet, I set the signal and return without closing, so the dialog stays up and the message appears at the bottom of the modal body. When the user closes again while an error is showing, the dialog closes whatever that second save returns, and the settings stay in the in-memory signal for the session. I reuse the existing `pr-list-error` class so the message looks like the other error lines. I chose this one-time hold over keeping the dialog open until a save succeeds, because a folder that stays unwritable would otherwise lock the user in the dialog. Closing straight away with a toast elsewhere is also possible, but it would need plumbing the panel doesn't own.

There is an edge case. Once `save_error` is set, it is never cleared inside the panel, so a later failed close goes straight through. That is probably fine if the panel is remounted each time it opens, but it still needs a check. Both close paths, the backdrop click and the × button, share `save_and_close`, so they behave the same. A test should pin down three things: a failing save keeps the dialog open and shows the error text, a second close calls `on_close`, and a successful save closes on the first try.